In the short (multi-column) view of the entry list, long entry names are cut off. The list box ignores the width the owner-draw measurement reports and keeps its own default column width. Each column should be as wide as an item so full names show. A test should lock this in.

Today MeasureEntryItem reports an item width of 25 * digitWidth + 20. The multi-column list box does not use that width for its columns, so the short view keeps a default column width that is narrower than the item and long names get clipped. The long view is fine: ShowView gives it a horizontal extent, and the test already checks LB_GETHORIZONTALEXTENT there. My fix is to send LB_SETCOLUMNWIDTH with the item width whenever a list has LBS_MULTICOLUMN. I would rather apply the style check inside one helper than give every creator of the list a separate branch. That helper has to run both where InitInstance first creates the list and after ShowView re-creates it, because a view switch builds a new window. I also want the width formula held in one place, so the measure code and the column code cannot drift apart.

In ViewSwitchKeepsTheItemsAndDropsTheSelection, I read LB_GETITEMRECT for item 0 in every view. In the non-long views, I expect the rect's width to equal 25 * digitWidth + 20, which shows the column really matches the item. The long-view extent check stays as it is.